Closing the old branch at a change date currently erases payments. Every month after the change, in the change year and in later years, ends up "not due", even months that were already paid. A paid month is a fact that must survive the close. Only unpaid months after the change should stop being owed. In the same spirit, recording a payment for a month outside the registration period should actually record it, instead of being silently ignored. Refunds and due marks outside the period should still leave that month alone.

Right now CloseBranchCalendar writes 0 over every association month after the change date, whatever the cell held. The tests pin this down. In the mid-May 2006 case, the cell at index 7 comes back 0 even though it is a paid month: the February case shows the same cell at 1, because there it is not after the change. The 2008 row is expected to be AllMonths(0) outright. So the close does a blanket overwrite that treats a 1 like any other value, and it loses money that was received.

The fix belongs in the cell rule, not in how many months the close visits. I could make the close skip later years entirely, but unpaid months in those years still have to stop being owed, so that is wrong. Instead, clearing a month should leave a paid cell paid. The marking rules probably need the matching change: setting a month to paid outside the registration period now takes effect, and refund or due outside the period still does nothing. A payment should win everywhere. I still need to check the other callers of that rule.

Tests should pin down several things. Mid-May now keeps index 7 at 1. The 2008 row keeps its paid first two months and clears the rest, which assumes the fixture has those paid. The "row missing" case stays as it is, since a freshly made row has nothing paid. On the marking side: paying January outside the period yields 1, while refunding or marking it due leaves it unchanged.